The main window of Vistrel-View still has dead ends. The File menu's directory entry and the toolbar's Directory button do nothing, so there is no way to search a folder for pictures. Stopping a slide show has no effect. Minimising never hides the window, even when a tray icon could bring it back. The window should run the picture search from both the menu and the toolbar. A stop request should really end a running slide show, and minimising should hide the window to the tray whenever the tray icon is shown.

Right now the Dekora2 header defines stopSlideShow() as an empty inline body, and hideWhenMinimised() always returns false. buildMenus() connects mnuFileClear, mnuFileExit and the picture-list commands, but it has no handler for mnuFileDirectory, and toolbarCommands has no "Directory" key. The desktop layer (slide show, tray, wallpaper) and the folder search now exist elsewhere, so these gaps are only missing wiring in this window.

I'm keeping the window decoupled from the desktop code. It should call through the desktop::call… hooks in DesktopHooks rather than include the slide-show or tray classes directly. stopSlideShow() sets the shared StopSlideShowRequest flag, which any loop that is already polling can see, and then calls desktop::callStopSlideShow(). hideWhenMinimised() returns desktop::callTrayIconShown(), which means the window hides only when a tray icon can bring it back. That matches the comment already on the declaration. Both bodies move out of the header into the source file, so the header doesn't need the hooks include. I add mnuFileDirectory and the toolbar's "Directory" key, and both call RunPictureSearch() directly.

The catalogue-file commands reach the window through Dekora2::instance(). So I install them with installCatalogueFiles() the first time instance() constructs the window. That way nothing installs them twice, and they never run before the window exists. One edge case needs a look: if a hook has no implementation installed, what do callStopSlideShow and callTrayIconShown do? The tray answer should probably default to false so the window never vanishes with no way back. Tests should check three things. First, both the menu entry and the toolbar key start the search. Second, stopSlideShow leaves StopSlideShowRequest set. Third, hideWhenMinimised follows the tray icon state. The startup and exit code elsewhere also has to show and remove the tray icon at the right moments.